The print-window test in the image export suite does all its page checking inline. It shells out to pdftoppm to rasterise the PDF, scans every pixel for the non-white bounding box, and then compares the box's centre and aspect ratio against the picture size. Other print tests probably need the same check, and copying this block around is error-prone. Reading a printed page and checking that a framed picture sits centred on it should be reusable, so this test states only what it expects.

Right now PrintWindowPutsTheFramedPictureInTheMiddleOfThePage runs pdftoppm at 40 dpi through QProcess, writing a single PNG next to a "page" prefix. It loads that with QImage and grows a QRect over every pixel that is not qRgb(255,255,255). It then expects the box centre to be within 3 pixels of the page centre on each axis, and the box's width-to-height ratio to be within 0.05 of exportWidth(l.plotWidth) over l.plotHeight. None of this is specific to the print-window command. Only the PDF path, the prefix and the expected picture size change between callers.

I'll move it into a support header next to analyze_fixture.h. One helper reads the printed page: it converts the PDF and returns something optional-like, empty if the conversion fails or the image is null, so the test can ASSERT_TRUE on it. A second helper takes the page and the expected width and height, finds the non-white box and runs the centring and ratio expectations. A failed exit status from pdftoppm and an empty box still have to fail the test, as the ASSERT_EQ and ASSERT_FALSE do today. Since the expectations now sit inside a helper, I'll probably use EXPECT-style checks there and report the empty box as a failure rather than relying on ASSERT returning early from a non-void function. The tolerances and the resolution should stay as they are, so the behaviour does not change.

In this file QImage and QProcess are no longer needed, so those includes go and the new header comes in. The test still checks that the PDF exists and that no prompt messages appeared. The new support source has to be added to the test build.